In this test fixture (and the session test fixture), the session context gets a null trigger. The spurts' write time-outs then fall back to the process-wide ticker, whose thread outlives the test. Each fixture should own its timers so nothing keeps running after the test ends.

Right now the fixture builds its SessionMap with a SourceContext of capture, playout, scheduler and nullptr as the last member. Going by the comment I want to leave, a null trigger means the spurts' write time-outs tick on the process-wide ticker. That ticker's thread lives past the fixture, so timers armed during a test can still fire after capture, playout and the scheduler are torn down. The fix is a TimerTrigger member in the fixture, passed by address into SourceContext. Doing this per fixture, rather than reaching into the global ticker, keeps the timer's lifetime tied to the test.

Member order matters. The trigger is declared before scheduler and sessions, so it is built before them and destroyed after the SessionMap. That should let any pending time-outs be cancelled before the trigger goes away, though TimerTrigger's destructor still needs a look to confirm it stops its work cleanly. The session test fixture needs the same change. A test should check that, once the fixture is destroyed, no write time-out still fires.